Several read and write loops across the codebase each carry their own hand-written EINTR retry and short-transfer handling. They drift apart in subtle ways and repeat the same logic. Each positioned read should behave the same way from one shared place, so interrupted calls are retried consistently everywhere.

In VexlorDirectoryAccess::hash I loop on ::pread into a buffer at a growing off_t offset, and I retry inline whenever the call returns a negative value with errno equal to EINTR. Any other negative result throws PreadShort with errno, and zero ends the loop. Other files repeat this pattern with small differences: a do/while in hashEntireFileWith, a local readFully in the resident index reader, a local writeAll, and a read() loop in Sha256Verifier. That duplication is the problem. The helpers in Platform/PositionedIO.hpp are the better home for it than another per-file helper like readFully, because each file would otherwise keep its own slightly different copy.

Here I only need one call per chunk, so I use transferOnce with ::pread and cast offset to uint64_t. The existing n < 0 and n == 0 handling stays the same, which means errno still has to reach the throw site intact. A test should check that an interrupted read is retried and is not reported as an error, and that reaching end of file still ends the hash normally.